The software draw today turns the whole model into one line batch, six vertices per triangle, and grows that batch until the entire model fits. On a large model, such as the million-triangle benchmark, this holds a huge vertex buffer in memory at once. The software path should be able to draw the model in pieces through a batch of fixed size. The lines, their order and the drawn-triangle count must be exactly the same as in one batch.

TransformLines walks the triangle list from first through next. It rejects, culls and clips each triangle and writes up to six vertices per triangle into batch. When count + 6 exceeds m_capacity, it grows the list by doubling its capacity, starting from 16 when it is empty, so one call always covers the whole model. I want a second entry point that never grows. It should stop at the first triangle whose six vertices would not fit, hand that triangle back as a cursor, and let the caller draw and resume from it. I don't want to copy the loop: it holds the eye plane, culling and clipping and has to stay identical. So I'll move the body into a template, Walk<Grow>, that takes the cursor by reference. When Grow is false it breaks at the capacity check, before the triangle is processed. The cursor is then left pointing at that unprocessed triangle, and it becomes null at the end of the list. TransformLines keeps its signature and simply calls Walk<true>.

The key edge case is a batch with less than six slots. Then nothing ever fits and the caller loops forever, so the chunked entry reserves at least six first. Because the check happens after culling, a capacity of six means one drawn triangle per call, and a culled triangle is passed over in whichever call reaches it. The test should take a few capacities (6, a small one, and one that isn't a multiple of six) and check three things. The concatenated chunks must equal the single batch byte for byte with the same drawn total. The capacity must never change. And it must take more than one call. The main loop still needs to call the chunked version with a fixed batch size.